Product hints carry their product types and content kinds as bare 32-bit integers. A content-kind bit, a product type and any other number all have the same type, so nothing stops them from being mixed up. Callers also throw away the error codes from parsing, loading and applying hints without anyone noticing. The hints interface should use the project's typed product-type and content-kind values, and the compiler should warn when a caller ignores a result from parse, load or apply. That lets a mix-up or a dropped failure show up at build time.

Right now HintEntry stores its contentKinds as a uint32_t that starts at 0. HintTypeOf and HintEngineOf also return uint32_t, with 0 meaning that the word is unknown. Inside the implementation, a HintWord table maps words to raw bits. The rest of the library already has ProductType, ProductTypes and ContentKinds, and Scan, ScanView and ClassifyContent are moving onto them. The hints are a leak: anything that reads an entry or a lookup result gets a plain integer and can OR it with anything at all. ParseProductHints, Load, LoadBytes and Apply all return ErrorCode, yet LoadFileDatabase and ScanView call things and ignore the result, and so do some tests.

I change the header to include catalog/product_kinds.h. HintEntry::contentKinds becomes a ContentKinds that is default-constructed to empty. HintTypeOf returns ProductType, and None means an unknown word. HintEngineOf returns ContentKinds. In the implementation, HintWord becomes a template over the value type, and an unknown word gives E{}, so the engines table can hold ContentKind. I could have kept uint32_t in the interface and converted at each call site. I don't, because that leaves the loose integers in the one place readers most need to see the meaning. I mark the four ErrorCode functions [[nodiscard]] instead of checking every caller by hand, so the compiler finds the places that drop a result.

Each place that really wants to ignore a result now has to say so. In LoadFileDatabase, a failed Read leaves the database empty and the hints can still fill it. In ScanView, ClassifyContent's not-content result only means the record keeps no content kinds. In the tests, Apply is called only to see its effect on GetType. Each of these gets a (void) cast and a comment where the reason isn't obvious. Other callers of these functions probably need the same look when the build starts warning.

The tests used 77 and 99 as "stale" values that no hint gives. These become named constants: a ProductType cast from 77 and ContentKinds::FromBits(99). The test should pin down that an unknown key leaves both stale values unchanged, and that an entry without a Type keeps the stale type. Expected kinds should be written as ORs of named kinds instead of 13, and empty kinds as {}.